Only the internal book build can add opening lines to the book, so other parts of the engine, such as a book loaded from a file or a test, cannot add a single line. Adding a line should work on its own and leave the current game position untouched. Separately, a reset of the book options should not try to load the book while its path is still empty.

Today `addLine` sits in the anonymous namespace and takes a start `Position` by value. `buildInternalBook` gets that position from `startPosition()`, which saves `GamePosition`, loads `START_FEN`, copies the result and restores the global. Anyone else who wants to add one line would have to repeat that swap of the global on every call. I will expose a function that takes only the line and copies the start position itself. To make that cheap, `startPosition` will return a reference to a function-local static, built once by the same save, load and restore. Keeping `startPosition` private and building the position once is better than making callers pass it in. The build loop then just calls the new function for each line. The lines remain unvalidated, because they are our own data. The static is built on the first call, so `LoadFen` must work by then, and that call probably happens on a single thread, since `GamePosition` is global.

In the option handlers, a group reset reaches "OwnBook" before "OwnBookPath" has its text again. So "OwnBook" should load only when the path is non-empty, and the path's own handler still loads. Tests should check three things: a line added from outside fills `BookTable` the same way the internal build does, `GamePosition` is unchanged after adding a line, and a reset of the book options does not try to load from an empty path.